This test file defines its own render-case struct (a name, markdown input and expected HTML) and its own lambda for naming parameterized tests. Other parameterized render tests probably repeat the same boilerplate. It should use the shared render-case type and the shared test-name generator so every render suite is declared the same way, with no behaviour change.

Right now the BlankRuns suite declares a local Case struct with name, markdown and html fields. It parameterizes TestWithParam on that struct and instantiates with a lambda that turns info.param.name into a std::string. The test body only reads markdown and html and compares testing::render_html(markdown, Options::notes()) against html. That pattern is generic, so a shared testing::RenderCase and testing::RenderCaseName in the testing helpers fit it well. I'll switch the fixture, the kCases array and INSTANTIATE_TEST_SUITE_P over to them.

I need to check that RenderCase keeps the same field order (name, markdown, html), because the aggregate initializers in kCases rely on it, and that its field names match what the test body reads. The naming functor must produce the same test names as before, so filters and CI history still line up. Since these names come from the name field, they must stay valid gtest identifiers. The cases themselves don't change. The test is done when the suite builds and all cases keep their names and still pass.